The Xbox button mapping table in UpdateGamePad has uneven spacing between its entries. This looks like a leftover from manual editing and does not match what the project's formatter produces. The table should be laid out consistently so that formatting checks stay clean and later diffs stay readable.

In UpdateGamePad, kXbox maps controller button indices to key codes, and each pair is passed to Button. One entry on the first row, after {3, 0x1103}, is followed by two spaces instead of one. The formatter aligns the columns of the two rows, and this extra space is not what it emits. Neither table's values change, and the loop that picks kLogitech or kXbox by pad.logitech stays as it is. So this is whitespace only, with no change in behaviour.

I am running the formatter over the tree rather than hand-editing this one spot. It also fixes other drift, such as a Find helper that fits on one line and a stray blank line between includes in a test file. Hand-tuning the alignment would only be undone by the next format pass. No new test is needed. The existing build and tests, plus a formatting check if the project has one, should show nothing changed semantically.